The error routine's and the debug log's run state lives today in the big engine state object, mixed in with unrelated fields. That state covers the last report's file, line and text, the dialog flags, and the log's byte budget. It should have its own home, so each piece is easier to reason about and test. Behaviour must not change.

Today report() writes errorFile, errorLine, errorText and errorReported straight into engine(). show_error_dialog() reads errorDialogShown, errorDialogCaption and debugMode from the same place. appendDebugLog() keeps debugLogStarted and debugLogBytes there too, under engineLock. None of these fields belong to the engine's general state. They only describe what the error path and the log did during this run. Other fields are probably moving out as well: exeFolder goes to process() and debugMode to title_config(). Next to its functions in this header, I declare a small ErrorState struct and an error_state() accessor. The defaults stay as they were: errorLine 1, the "KAVRIN Debug Info." caption, and zeroed flags and counters.

Callers switch to error_state(). This covers the error routine, the debug log and the tests that checked engine().errorText, errorFile and errorLine. I keep the debug-log update under engineLock, since it probably still guards concurrent appends. I still need to remove the old fields from EngineState and check that anything that resets the engine between runs or tests also resets this state. The existing tests should pass with only their accessors swapped: first-dialog-only behaviour, the location carried while an instruction runs, and the 1023-byte truncation.